The main window has no working "Print Setup" command. With no document open, or with a frame that does not handle printing, a user cannot choose a printer or page layout before printing. The command should always be available from the main frame and open the page-setup dialog.

In CMainFrame::OnCommand and OnUpdateCommand the main frame handles file close, toolbar and status bar visibility, and window arrangement. Nothing there handles kFilePrintSetup. The per-view power helper does handle kFilePrintSetup, but only while a sound view is active and routing commands. That leaves page setup out of reach whenever no such view exists. Page setup does not depend on any document: PagePrinter keeps one shared QPrinter. So the main frame can own the command and call PagePrinter::PageSetup(this).

In OnUpdateCommand I set state.enabled = true with no condition, unlike kFileClose, which depends on an active frame and playback. I still need to check the order of command routing: does the active view's handler run before the frame's? Either way both handlers reach the same shared printer. A test should confirm the command is enabled with no frames open, and that it reaches the setup runner hook instead of a modal dialog.